When a record's short text gets shorter (a password changed from a long one to a short one, say), the old characters stay in the bytes after the new text and end up in saved files. Texts should leave nothing of earlier, longer values behind.

Today setText cuts the value to 255 characters and writes it with its length byte, but, as its comment says, it leaves the bytes after the text as they were. A shorter password written over a longer one therefore keeps the tail of the old one in the record, and toBytes carries it into every file. The fix is to make setText fill the rest of the slot with zeros. That sets a rule for the class: past a text's length, the bytes are always zero. fromBytes has to keep that rule too. Files from other writers may hold leftover text in those bytes, so it should take every byte as given except those, and zero them.

Tests need updating. The new-configuration test now expects everything from offset 11 up to the image to be zero, not just four length bytes changed. A test should also check that a long text and then a short one leaves zeros after the short one.